A search filter with a huge number of items, such as tens of thousands of presence tests in one OR, still has to be refused quickly, without first tallying every item. The refusal message should then only state the limit of 64, not an exact item total.

Today TranslateLDAP2SQL computes itemCount over the whole filter tree and rejects it when the result exceeds kMaxFilterItems. The constant is public in the header, and the trace message reports both the exact total and the limit ("Suchfilter mit 65 Einträgen, mehr als 64"). A client can send an enormous filter, and the full count walks all of it just to learn it is over 64. I want the check to be able to give up as soon as the limit is passed. Once it does, the exact total is no longer known, so the message must drop it and say only "mit mehr als 64 Einträgen". The counting code probably needs a look so that it stops early. kMaxFilterItems leaves the header and probably becomes local to the implementation, so any other users of it need checking.

The test keeps the existing cases, where 64 items pass and 65 fail, including the nested ones. It adds a case with 20,000 present("sn") items in one OR, which must not be translated. filterItemLimit must match the new message text and confirm that no SQL is produced before the UnBindResponse.